In the tray's "Found new Quorel instrument..." choice balloon, the choice lines are sometimes cut off. This happens on systems where the font standing in for Arial is wider or taller than Arial. Text can be clipped at the bottom or the right of a line, or it can run into the next line. Users then cannot read options such as "Which operation would you like to perform?" in full. Each choice line should show its whole text, with no clipping and no overlap. The balloon's body should grow to hold the lines, and the layout should not depend on Arial's exact metrics.

At present the choice balloon gives every line the same fixed box. `LayoutBody` adds up `kChoiceHeight` for each line, plus `kHeadingGap` after the heading, and returns a width of `kChoiceLeft + kChoiceWidth`. The line itself is never measured: `Q_UNUSED(line)` says so. `placeChildren` sets each `CTextButton` to `kChoiceWidth` by `kChoiceHeight`. The button paints with Arial 14 and word wrap, starting 20 pixels in when it has an icon. Those fixed numbers only work if the text really fits into 180 by 30. With a substitute font that has bigger metrics, a long heading wraps onto a second row that falls below the 30-pixel box. A wide label can also get cut at the right.

My fix is to size each line from its own text in the font it is painted with. To do that, the font has to live in one place. I plan to add a static `CTextButton::LineFont(underline)` and use it in `paintEvent`. I will also move the icon offset into `TextLeft()`, so that measuring and painting use the same inset. After that, one helper returns a line's size, and both `LayoutBody` and `placeChildren` call it. Otherwise the body size and the child geometry could drift apart.

For the width, I take the text's horizontal advance plus the left inset, plus one spare pixel for rounding. I keep it at least `kChoiceWidth`, so the existing minimum layout is preserved. I cap it at half the work area minus `kChoiceLeft`, but never below `kChoiceWidth`. If the text is longer than that cap, it wraps within it. The height comes from `boundingRect` with the same word-wrap flags `paintEvent` uses, and it is never less than `kChoiceHeight`. I considered simply raising the fixed constants. That would waste space with real Arial and would still fail with a wider substitute, so measuring is the better answer. The body width becomes `kChoiceLeft` plus the widest line, and the height is the running sum, with the heading gap still added after the heading.

There are some edge cases. Underlining on hover does not change the advance, so measuring with the plain font is fine. An empty choice list still returns 10 by 10. Because the width limit depends on `workArea()`, a very small screen can only force more wrapping, never a width below the old one.

The existing size test assumed exactly 220 wide. It should now accept any width of at least 180 for the widest line and check that the body is 40 plus that widest line. On a normal screen every line fits in one row, so the height stays at 6 × 30 + 20.

I also want a new test that checks what the user actually sees. It draws each line's text with `LineFont` at the line's width and `TextLeft()`, with no height limit, and finds the lowest row that has ink. That row must sit inside the line's height. It should also check that each line's right edge stays within the client rect, that the next line starts below the current one's bottom, and that the last line ends inside the body. Grabbing the widget and counting dark pixels to the right of the icon confirms that the button really paints its text, not just that its geometry is right.